The language lab is too strict and too quiet. A single stray or doubled Return on an empty field counts as a failed attempt and ends the sentence with "Leider verloren". A wrong try wipes the field without any message. Only one or two fixed solutions are accepted, so correct alternatives such as "I have a temperature." are refused.

Wanted:
- Return on an empty field is not counted as a try.
- A wrong try tells the learner to try again.
- Once a sentence is answered, Return moves on to the next one.
- Accepted variants count as correct.
- After a lost sentence, the learner can declare the refused answer right. It is then remembered across restarts, and a context-menu entry, "Eigene Antworten zu diesem Satz zurücknehmen", withdraws it again.

Today `zeigeSatz` builds the accepted solutions from `englisch` and, if present, `loesung2`. Nothing else is ever accepted, however reasonable. `OnFalsch` shows "Leider verloren" and hides the field, and that is the whole story. The Outcomes test even fixes the unfriendly part: an empty Return ends the sentence at once. A learner who presses Return twice after a correct answer, or presses it by accident, loses the next sentence. That is the first thing to fix, and the test's expectation has to flip. After an empty Return the message stays empty, the field stays visible and `Attempts()` stays at 0. A real wrong try like "xyz" should then produce a message containing "noch einmal", with the field still open.

I plan to react to a wiped field in an `OnReturn` hook with "Leider nicht richtig – bitte noch einmal versuchen." The empty-Return case must not trip that message. I still need a look at how `tXColorEdit` tells a stray empty Return apart from a wiped wrong try, and possibly adjust it there.

For moving on, I prefer to handle Return at the form level only when the field is hidden. That is better than making the edit itself advance. While the field is open, Return belongs to it. A Return sent to the lab window then must not skip the sentence, which the new test checks by comparing `Satz().englisch` before and after. Once the sentence is answered, Return should show the next sentence with an empty message and a visible field.

For variants, I'll take the solution list from `Satz().loesungen()` rather than hand-assembling two entries. That lets the sentence table carry several variants, for example for sentence 407, "Ich habe Fieber." The SecondSolutionCounts test can then no longer demand exactly two entries. It should only require at least two, with `englisch` first and `loesung2` second. A VariantsAreAccepted test pins `Lsg()` to `loesungen()` for 407, checks that "I have a temperature." gets "Richtig!", and checks that the own-answer button stays hidden after a correct answer.

The own-answer feature goes through the shared `TEigeneAntworten` store, which other trainers use too. Here it is keyed by trainer "lab" and the sentence number, zero-padded as "0076". When `OnFalsch` fires, I remember the refused text. The "Meine Antwort war richtig" button appears only if that text is non-empty and the sentence has a valid number. Clicking it stores the answer, shows "Richtig! Diese Antwort gilt von nun an.", hides the button and enables the menu action. The menu action should be disabled whenever the current sentence has no own answers. Taking them back empties the store entry, and the typed answer is then refused again. `WeiterClick` must hide the button so it never lingers onto another sentence.

The tests must not write into the user's real file. The fixture therefore points `setGlobalFile` at a file in the temp directory and calls it again to simulate a restart. The persistence check reads the store directly and then reopens the lab to confirm the answer is accepted. The popup-menu order test gains the new item after the tolerant-checking toggle. A screenshot of the lost state with the button documents the layout.